The Sabrel benchmark defines its own hard cases by hand. These are eight maps at 256² and 512², each with its own transform, an in-place run at 256², and a tiny 4×4 call. The Mundle plug-in needs the same set, so today the list and its naming would be copied between the two. I want both plug-ins to run one shared set of hard cases with uniform names, so they stay comparable. The 1024² single-map case stays as it is.

Right now this benchmark file has two local helpers. `sabrel` forwards the inputs to `standin::call("Sabrel", mexFunction, ...)`. `sabrelInPlace` copies the inputs and sets element 3 to element 2, so the sources also serve as results. `main` uses them to register five named cases with proto `Case(...)` arguments and seeds 1u, 2u, 3u and 4u. The shared bench header now has `callWarp`, which does the same in-place swap, and `registerHardCases(plugin, fn, stacks, n)`. That function builds the same case names from the plugin name and "8maps", with the same `Case` arguments when `stacks` is false. So I can replace the helpers and three of the registrations with one call: `registerHardCases("sabrel", mexFunction, false, 8)`. The names and the cases stay identical, so earlier results still line up.

Only `sabrel_1map_N16_1024sq` is specific to Sabrel. It keeps its own registration, now with an inline lambda, since a named helper for one use is not worth keeping. I still need to check that the map naming in `registerHardCases` really gives "sabrel_tiny_call_1map_4x4" and "sabrel_in_place_8maps_N16_256sq". `forcedThreads` and its threshold benchmark stay as they are. The check worth making is that the registered names and case parameters match the old ones exactly.